When regions are given to the VCF reader, a region nested inside another one (such as chr2:1000-1400 together with all of chr2) makes the reader return the same sites twice. A region on a contig that is not in the file is skipped without any word. Each site should come out once, even when regions overlap. The reader should also report which requested contigs are missing from the file and which contigs it holds, so a user can catch a misspelled region.

The reader now walks options.regions in the order given and opens a tabix or index iterator for each one. When tbx_name2id finds no id for a contig, it quietly moves on to the next region. So overlapping regions are each read in full, and the test builds its expected units the same way, by looping over every region. With chr1:1530-3000, chr2:1000-1400 and chr2, the chr2 sites between 1000 and 1400 come out twice, and chrUn disappears without a trace. The fix is to join overlapping regions on the same contig before reading. A helper like merge_regions beside the region parser fits better than de-duplicating sites at read time, because the iterators then never see the same stretch twice. Region parsing is growing at the same time (bcftools and tabix forms, braced names, names with ':' resolved against the file's contigs), so the reader needs the file's contig list anyway. That list can also fill out the notes: the contigs the file holds, and the requested contigs it lacks.

In the test, the expected units have to be built by hand: chr1 sites from 1530 to 3000, then every chr2 site once. A deletion that starts before 1530 must still be left out, since only sites that start inside a region count. The test should also check that reader_notes, reached through read_flat, gives absent_contigs exactly {"chrUn"} and contigs {"chr1", "chr2"}. It should hold for both gz and bcf input and for both the text-scan and htslib decoders. I still need to check how the BCF path gets its contig names.